Catalog class numbers are hard-coded in several places. The archive set class (23) and the package class (22) are each defined as local constants in more than one file, and the "is this a disk catalog" test is written separately in more than one file. Some copies use the DriveClass enum bounds and others use the literal range 3 to 5. These copies can drift apart. I want one shared definition that every caller uses, with no change in behavior.

In this file, kArchiveSetClass and kPackageClass are anonymous-namespace constants with the values 23 and 22. A local IsDiskCatalogClass checks `cls >= DriveClass::Removable && cls <= DriveClass::CdRom`. LocateOnMedia uses it twice: once to find the holder while walking up the tree, and once to decide whether the found holder is a disk catalog. The import code has its own copy with the literal range 3 to 5. ObjectRules::IsDiskCatalog repeats that range, and other files declare their own kArchiveSetClass. The duplicates are the real problem. A schema change would have to be made in every one of them, and the enum-based and literal-based forms only agree by chance.

I'll add a store/CatalogSchema.h that holds the class constants and IsDiskCatalogClass. The store layer is where catalog classes belong, so the header goes there and not under platform next to DriveClass. In this file I'll bring the constants in with using-declarations so the existing uses of kArchiveSetClass and kPackageClass stay as they are. I'll delete the local helper and call CatalogSchema::IsDiskCatalogClass by its full name. The import code, CatalogContents, ObjectRules and the menu code need the same treatment. The shared range has to match both old forms, so I should confirm that DriveClass::Removable through CdRom is 3 to 5. A test should check that classes 3, 4 and 5 count as disk catalogs, that 2, 6, 22 and 23 do not, and that LocateOnMedia still stops at an archive set holder.